The tree checker used by the tests returns only the offsets of the nodes it walked, so a test that wants to know how many keys each node holds (for example, to confirm fill after inserts or deletes) has to decode the node bytes again itself. The checker already reads and validates each node's key count during the walk. It should hand that count back with each node offset, so tests can assert directly on per-node occupancy.

TreeWalk records every visited node in a std::set of offsets. The set does two jobs: it catches a node reached twice, and later it gives the list of node blocks for the exclusive-ownership check and for TreeContents::nodes, which is a vector built from the set. The walk reads the key count n with U32 at the node offset and checks it against order and min_fill, then throws it away. Callers get offsets and nothing else.

I'll change nodes in the walk to a std::map from offset to key count, and make TreeContents::nodes the same map type, with a comment saying what the value means. The map keeps offsets sorted, as the set did, so callers that iterate in order see the same sequence. To fill it I have to read n before the duplicate check, so the emplace can store it. That is fine, because Has has already confirmed the whole node lies inside the file. The failure for a repeated node still comes from emplace's return value. At the end I can move the map straight into the contents, with no copy into a vector.

The exclusive-blocks loop has to use node.first - 4 in place of the plain offset. Any test that reads TreeContents::nodes as a vector (its size, or indexing) probably needs a look. A useful test would check that the stored count for each node matches the count decoded from its bytes, and that the root's count is at least 1.